Reading a settings (INI) file today takes the whole file in at once, with no limit on its size or on the length of a line. It also quietly accepts whatever it finds. A file damaged by a crash can be cut off mid-line or filled with zero bytes, and its junk is then parsed as if it were settings. Nobody is told that anything is wrong. Reading should cope with such files: keep the good lines, drop lines that cannot be settings, and give a short, readable account of what was wrong so the program can warn the user instead of silently losing or mangling settings.

Right now the `TiniFile` constructor opens the file and, if that works, passes `readAll()` to `SetText`. `SetText` clears the sections, decodes the whole buffer with `QString::fromUtf8`, splits it on newlines and parses each trimmed line as a section header or key. This causes four problems. A huge or corrupt file is loaded whole. A failed open is treated the same as a missing file. Bad bytes either become replacement characters or end up inside keys. Nothing is recorded that a caller could show.

The bounded line reader that the M3U code now uses fits here too, so I read through `ReadBoundedLines` with `kMaxLineBytes`. `SetText` goes through `SplitBoundedLines`, and both paths feed one `parse` function. That gives me overlong-line counts, the number of the first overlong line, and a cut-off flag without writing any new splitting code. A missing file stays silent, as before. A file that exists but cannot be read gets a problem text, with the reader's error inside it.

Decoding moves to one line at a time, using a stateless UTF-8 decoder. That way an error in one line cannot spill into the next, and I can count the lines that are not clean text. A line that contains a NUL byte is dropped outright, because zeros left by pre-allocation or a crash are never a setting. Other invalid UTF-8 is still decoded as well as it can be and kept, but counted. The problems are joined with "; " into `m_readProblem`. That field is probably reachable through an accessor in the header, and the callers that should pass the text on to the user still need a look.

Tests should check several cases. A line with NUL bytes is skipped, while the lines around it still parse. A line with invalid UTF-8 keeps its key and is reported, with singular and plural wording. An overlong line is skipped and reported with its line number and, when there are several, their count. A file without a final newline gets the cut-off message. A missing file reports nothing, and a clean file reports an empty problem.